Workbook kernels can't be managed today: the hook that should give the business-layer class its kernel methods is empty. So `spawn_kernel`, `terminate_kernel` and `kill_and_restart_kernel` are missing, and the connection code that calls `terminate_kernel` when an add-in leaves has nothing to call. We need these methods to work:

- Start one Python kernel per workbook.
- Stop it when its add-in goes.
- Force-kill a hung kernel and start a new one in its place.

Stopping must not leave zombie processes behind or reach the master process. A kernel that can't be stopped must never get a second one started next to it.

Right now `define_kernel_methods` has an empty body, so the class gets no kernel methods. Anything calling `manager.terminate_kernel(client_id)` after an add-in disconnects would fail. Nothing starts or restarts a kernel either. I'll write the three methods in this file and register them with `tv::def` under the names callers already use: `spawn_kernel`, `terminate_kernel` and `kill_and_restart_kernel`, each taking `self` and `workbook_id`. The state lives on `self.kernel_processes`, a dict from workbook id to the Popen handle.

Spawning first checks the id with `validate_client_id`, logs and returns None if it is bad. It then runs `sys.executable -m tavrino_master.python_server <id> <port>` with the master's stdout and stderr. If a predecessor for that workbook is still running, I terminate it first, because a second kernel would leave the old one running with nothing able to reach it. On POSIX the child goes into its own process group (`process_group=0`). That lets a forced kill reach the kernel and anything it spawned without touching the master. Failures from OSError and SubprocessError are logged and give None; other exceptions propagate.

Terminate sends SIGTERM through the handle and drops the entry. It must not block: it probably runs on the event loop's path during disconnect cleanup. A blocking `wait` here would stall the server, and never waiting would leave a zombie. So if `poll()` says the process is still running, a daemon thread calls `wait` and collects the exit status.

The forced kill is where most of the care goes. Just calling `process.kill()` is the simple route, but that misses the kernel's children. Calling `killpg(getpgid(pid))` blindly is worse: if the group setup didn't take effect, the group could be the master's own. So I only signal the group when the group id equals the pid and differs from `os.getpgrp()`; otherwise I fall back to SIGTERM, then SIGKILL, on the single process through the handle. I skip all of this once `returncode` is set, because a collected pid may already belong to an unrelated process. After the group SIGTERM and a 0.2 s pause, I check that the pid still exists with `os.kill(pid, 0)`. That succeeds for an exited but uncollected kernel whose group may live on. I then re-check the group before sending SIGKILL. ProcessLookupError means the process is already gone and is ignored everywhere. On Windows, `taskkill /F /T /PID` covers the tree.

After the kill I wait up to one second for the exit. If the kernel is still running I log it and return false, keeping its entry and its `active_connections["kernel"]` slot, so no second kernel starts beside a survivor. Only after a confirmed exit do I pop the process entry and the kernel connection. Then I pause 0.5 s, spawn again, and report success or failure.

Tests should cover these cases:

- An invalid id returns None and spawns nothing.
- Spawning twice for one workbook terminates the first process.
- Terminate removes the entry and the child gets reaped with no zombie left.
- `kill_and_restart_kernel` on an unknown id warns and returns false.
- A normal restart yields a new pid and clears the old kernel connection.
- A kernel that ignores SIGTERM is still killed, along with a child it started.
- When the wait times out, the method returns false and leaves the entry in place.
- On POSIX, no group signal is ever sent to the test runner's own process group.